The comment above EveryPartOfTheWallMustReachAKnownTemperature no longer describes what the test checks. It says surfaces count as coefficient 0 with their rules unapplied, and that a radiating face of lambda 0 takes the temperature of what it sees. Rules are now taken into account, so the comment must describe the cases as they now stand.

The comment describes the DeterminedWalls cases that the loop walks. It says a wall whose surfaces all have coefficient 0 "as the run takes them (their rules unapplied)" is refused. It also says a radiating face of lambda 0 settles at the temperature of what it sees. Both claims are now wrong. A surface with rules counts as coefficient 0 only when those rules compute 0. A surface rule holds its fixed value whatever the file gives. A face of a layer of lambda 0 that only a surface meets ends at 0 °C, whatever kind the surface is. The matching WallTest comment is being rewritten in the same way, and over-hours free cavity air is now refused as well.

I am changing only the comment, not the loop. The cases in DeterminedWalls probably carry the real expectations, so I still need to check that each new phrase matches a case there. The list of refused walls stays as it is: lambda 0 materials, parts beyond a lambda 0 layer, node BCs on points with no conducting cell, and cavities whose faces couple nothing. The line about flows balancing across colours stays too.